An interview in which one participant's recording never started cannot pass the archive check today. Its report lists that participant with size -1, the date 30-12-1899 00.00.00 and checksum 00000000, and there is no file, so the verifier reports a missing recording. Such interviews should pass. The OK line should count only the recordings actually held and say how many never started. A listed non-start whose file is present anyway, or a size of -1 without those marks, should still be named as a fault.

Right now every line of the report ends up at the inFolder_ lookup. An entry that is not in the folder gets reason::Missing, so a participant whose recording never started makes the whole archive fail. I plan to check the report line with IsNotStartedLine right after the lookup, before its result is tested. If the line has the agreed marks and there is no file, the RecordingVerdict gets a new NotStarted flag and counts as Sound. If the line has the marks but a file is there, that is a fault. A negative size without the marks gets its own message, so it is never read as an ordinary size mismatch.

I keep these entries in Recordings instead of dropping them, because the participant count is still compared against the full list. For display I add RecordingsHeld(), which counts the entries that are not NotStarted. VerdictLine can then report the held count plus "не состоялись: N", and RecordingLines prints "запись не состоялась" for those entries. I also keep ReportBytes on the verdict, since the report is read anyway. Tests should cover three cases: a sound archive with one non-start (Sound, NotStarted, RecordingsHeld of 2 out of 3), a listed non-start that still has its file, and -1 with the wrong date.